The single-instance check keeps its lock file and local socket in the user's runtime directory. When there is none, as under su or sudo, it uses the shared temp directory, and only the user id in the file name keeps users apart. A name in a shared directory can be created by anyone, so another user could put a lock or socket there first and stop our program from starting, or send it messages. The lock and socket should live only in a directory that belongs to the user alone. Without one, the program should run on its own and say why.

Right now `instance_path` picks `QStandardPaths::RuntimeLocation` when `XDG_RUNTIME_DIR` is set and falls back to `QDir::tempPath()` otherwise. It then appends `qtsingleapp-<getuid>-<hash>`. The constructor builds `socket_path` and the `QLockFile` from that path in its initializer list, calls `tryLock(0)`, and counts a `LockFailedError` as "another instance is running". Nothing checks who owns the directory or the files in it. In a shared temp directory the uid in the name is only a convention, and any other user can occupy that name.

I want the choice of directory moved into a separate function, `private_instance_directory`, in its own header. It takes the effective uid, the raw `XDG_RUNTIME_DIR` value, a run directory and the temp path, and it returns either a directory or an empty string with a `problem` text. Passing these values in, rather than reading the environment inside the function, lets it be tested with made-up inputs. The checks it makes on ownership and permissions still need writing with care. Staying with `QStandardPaths` alone does not help: without the variable, Qt warns and makes up a directory itself. Keeping the temp directory with a uid in the name leaves the shared-name problem exactly where it is.

When no private directory turns up, the constructor warns with the problem text and returns. `running` stays false, so the instance runs alone. Running twice does less harm than being stopped or addressed through someone else's lock. Because of this early return the lock can no longer be built in the initializer, so it becomes a `std::unique_ptr<QLockFile>` that may stay null, and `socket_path` may stay empty. I still need to check that `listen`, the destructor and the message-sending path all cope with a null lock and an empty socket path. `instance_name` keeps only the file name. It switches to `geteuid` to match the uid handed to the directory check, and the header comment needs to say the instance may run alone.

Tests should cover the directory function on its own. It should give an empty result and a non-empty problem when no directory qualifies, and a usable one when the runtime directory is fine. A constructor without a private directory should end up not running and with no lock held.